Several lines in the INDI mount code and its tests run past the project's column limit or are wrapped differently from the formatter's output. Examples are the `resolveTarget` signature, the tracking `sendSwitches` call in `goTo`, and various constructor calls and test tables. Running the formatter over these files produces a diff. Behaviour must stay exactly as it is.

This is formatting only. In `IndiMount::resolveTarget`, the parameters are split across lines differently from how the formatter would bin-pack them. It wants `target` and `position` on the first line and `name` continued below. In `goTo`, the `sendSwitches` call that turns on TRACK_ON before a slew is one line that is too long, so its switch list has to wrap onto a continuation line aligned under the arguments. I will not touch the logic around it. The `switchOn("TRACK_ON").value_or(true)` check, the `awaitAnswer` with `kAnswerWaitMs`, and the comments all keep their wording.

The companion test files need the same treatment: long `make_unique` calls, the scripted answer tables in the GoTo cases, the indiserver argument vector, and a few one-liners that overflow. I'll run the formatter with the project's configuration rather than wrapping by hand, so the result is stable on the next run. No test changes in meaning. The existing unit and simulator tests should pass unchanged, which is the check that nothing but whitespace moved.